The Windows COM port listing does its filtering, sorting and USB id parsing inside code that calls the device manager directly. None of that logic can be tested on other builds. It should be pure and testable everywhere, giving the same port list and USB vendor, product and serial as today.

Right now ComPorts walks the SetupDi set and builds a SerialPortInfo per device right away. PortName drops any name that does not start with "COM". AddUsbDetails climbs the tree, the device and up to two parents, until it hits an id starting with "USB\VID_". It then takes the four characters after VID_ and PID_ in lower case, and takes the last path part as the serial unless it holds '&'. PortLess sorts by the number after "COM". All of this is only reachable with Windows APIs, so nothing pins it down.

I'll split gathering from deciding. The Windows side collects plain facts: the raw port name, the texts, and the device ids of the port and up to two parents. A declared ListComPorts turns those into the list, mirroring ListSerialPorts for Linux. Its definition still has to be written in a file that every build compiles, probably next to the Linux one. Tests should cover:
- skipping an "LPT1" or empty name
- numeric order, so COM10 sorts after COM3
- an FTDIBUS id before the USB one being ignored
- a '&' serial being dropped
- lower-cased VID and PID
- falling back to the description when the friendly name is empty